The download worker is one long function that claims a set for its slot, checks whether the Songs folder already holds the set, and runs the transfer-and-retry loop, all inline. It is hard to follow, and each exit repeats its own tally and slot cleanup. The slot table and its lock are also declared in the dispatch header, so anything that needs the table has to take the dispatch interface too. I want the worker split into readable steps and the slot table given its own header. What the user sees and the counts reported must not change.

Right now downloadWorker does everything in sequence. Under slotLock it checks whether another taken slot already carries the same set id. If one does, it zeroes its own claim and returns silently. Otherwise it records the id and marks the slot taken. Next it looks for a folder named by the bare id, renames that folder to the package name, and treats the set as present if a package folder or a package file exists. That path ends in a skip. Last comes a loop that starts fetchPackage on a thread, polls the counts every 10 ms and then either succeeds, fails on packageRefused, or joins the thread and tries again on any other negative count. Every exit of that loop increments its own tally field and calls finishSlot itself.

My plan is to pull each phase into its own function in the anonymous namespace. claimSet returns whether the slot got the set. isSetPresent hands back the package file name through an out parameter. watchTransfer is just the polling loop. transferSet runs the retry loop and reports how it ended through a small enum: completed, refused, or not started. The worker then does the tally in one switch and calls finishSlot in one place. The display calls stay with the step that knows the counts, so completion and refusal lines are still shown inside the transfer step. The tally decision moves up to the caller. I could have let each helper bump downloadTally and call finishSlot, but that would scatter the cleanup again, which is the thing I'm trying to get rid of.

One difference needs care. The thread object used to be a fresh local on each attempt. Now a single std::thread lives in the worker and transferSet assigns to it. This is fine because a non-refused negative count joins the thread before the next assignment. The thread must never be joinable when it is assigned over. progress also has to outlive that thread, so both stay declared in the worker.

Then there's the not-started path. It used to call finishSlot with nullptr. Now it passes the thread object, which at that point is either default-constructed or already joined from a previous attempt. I still need to check that finishSlot copes with a thread that is not joinable. If it joins without checking, I'll either keep passing nullptr for that case or add the check. countFailure still shows the refused line with an expected count of 0 and counts one failure, as before.

The slot table follows the same idea. The DownloadSlot struct, downloadSlotCount, the extern array and slotLock move to a slot_table header that the dispatch header includes. That way existing users keep compiling. The definitions leave this file, so they have to be defined exactly once somewhere else, probably in a source file next to that header. I need to confirm the link still resolves. slotTaken stays private here. The mutex include moves with the lock.

Tests should pin the behaviour down. A second slot given a set already claimed elsewhere frees its claim and shows and counts nothing. An id-named folder gets renamed and the set is counted as skipped. A transfer whose counts meet with a nonzero expected count is counted as succeeded. packageRefused is counted once as failed. Any other negative count leads to a fresh attempt on the same file, not a failure. A thread that cannot be started counts one failure and still frees the slot.